Today any page or frame can reach the product's own commands through the invoke handler, even though those commands act on the desktop. Only a top-level document of an origin named in its window's grants should reach them. Every other caller should be refused before the product's handler ever runs.

Right now `Builder::invoke_handler` takes only an `InvokeHandler`. The shell learns whether a name belongs to the product only by calling that handler and getting back nullopt for "not mine". That rules out refusing a caller before the handler runs: by the time the shell knows the name is one of the product's commands, the command has already executed. So I'm having callers also pass a plain name predicate. The shell can then check frame and origin first, refuse an own command from a subframe or an ungranted origin, and leave other names on their existing path. Making the predicate a required argument rather than an optional setter means no product can forget it.

Both callers have to change. The application passes `commands::is_own_command`, which I'm building on `command_named` so the predicate and `dispatch` read from the same table. The stress program passes a lambda matching "stress_report". The refusal itself probably belongs in the shell's invoke path, which uses `own_commands`, and that still needs a look. Tests should pin down three things. A subframe or ungranted origin calling an own command is refused, and the handler is never entered. A top-level granted document still succeeds. Names the predicate rejects behave as before.